The X11 clipboard tests are flaky against the Xvfb server they start. When one client disconnects, for example a clipboard owner that exits before the test checks the result, a connection opened around that moment can get dropped. The tests need a display that stays stable for their whole run.

The fixture starts Xvfb through testsupport::ChildProcess. It passes -displayfd 1, a single 320x240x24 screen and -nolisten tcp, and it discards stderr. By default an X server resets when its last client disconnects. In these tests that happens all the time: an owner process writes to the clipboard and exits, and then a separate connection comes in to check the selection. If that second connection arrives while the server is resetting, the server drops it, and the test fails for reasons unrelated to the clipboard code.

Adding -noreset to the argument list stops the reset. It is simpler and more reliable than keeping a dummy client connected through the test or retrying connections. I'll add a comment explaining why the flag is there so nobody removes it later, and reflow the argument list. Nothing else in the fixture changes, including the early returns when Xvfb is missing or fails to start. The tests to watch are the ones where the owner exits before the checker connects. They should now pass every time.